The XML document's LoadFromFile and SaveToFile take an AnsiString file name and convert it from Windows-1252 to UTF-8 before opening the file. A file whose name holds a character Windows-1252 lacks, such as "ł" or Greek letters, therefore cannot be read or written at all. A name that is already UTF-8 on disk, or a raw Windows-1252 byte name, is also turned into the wrong bytes. Files should be opened by exactly the bytes the system uses for their names, with no change of encoding. Error messages should still show the name readably.

Today both entry points take an AnsiString and pass it through utf8Path, which is zev::Utf8FromAnsi, before readWholeFile or replaceWholeFile. The name is assumed to be Windows-1252 text. Any name that does not fit that assumption breaks. A UTF-8 name such as "sortie-ł.xml" cannot even be expressed, because the single-byte text has no "ł". A name that already arrives as UTF-8 bytes gets encoded a second time. The header promises "exactly the name given", but the transcoding makes that untrue. The configuration side is moving toward file names that are the system's bytes, as the ini tests and the FicheDevis test now show, so this class has to accept those bytes unchanged.

I change the parameter type to TFileName from shell/ToolkitTypes.h and hand FileName straight to readWholeFile and replaceWholeFile. I considered keeping AnsiString and only dropping utf8Path. That would blur which strings are raw path bytes and which are display text. A distinct type in the signature tells callers to pass a path, not a window's text. Callers that used to pass AnsiString need a look, mainly the FicheDevis window, which now receives UTF-8 paths.

Messages are the remaining problem, because EXMLDocError carries AnsiString text. Concatenating raw bytes into it would put UTF-8 sequences into Windows-1252 text. I add a small shownName helper. If zev::IsValidUtf8 accepts the name, it goes through zev::AnsiFromUtf8, so characters Windows-1252 lacks become '?'. Otherwise the bytes are kept as they are, since a Windows-1252 name is already readable in that form. I use it in lastParserError, in the cannot-read message and in the cannot-write message. One edge case is a pure ASCII name, which is valid UTF-8 and comes out unchanged either way. Another is a name such as "été" in Windows-1252 bytes, which is not valid UTF-8 and so is shown as is. The empty-name check stays the same. I also update the header comment to say names are the system's bytes with no change of encoding.

Tests should write and then read back files named in UTF-8 with é, with ł, with Greek, with raw Windows-1252 bytes, and with URI-like and "-" names. Each file must appear under exactly that name in the folder listing and contain the expected content. The FicheDevis test already covers this end to end. It is also worth checking that a read failure on a "ł" name reports the name with '?' in the message.